The no_proxy check handles CIDR entries, such as "10.0.0.0/8", in a way that differs from libcurl. A length like "/0", an empty one, or one that is not a number makes the entry match every address. libcurl matches nothing for those. The proxy decision should agree with libcurl. Separately, the lint warning on the asio service id should be quietened with its reason stated.

In bypasses_proxy a CIDR entry's prefix length comes from std::atoi on whatever follows the slash, cast straight to unsigned. When atoi finds no digits it returns 0, so "10.0.0.0/" or "10.0.0.0/x" becomes a zero-bit prefix. in_range then probably treats that as matching every address, which sends traffic direct that libcurl would proxy. A negative length wraps to a huge unsigned value, and what in_range does with that still needs a look. libcurl reads the leading digits ("8x" is 8) and treats no digits, or 0, as no match. So I switch to std::strtol into a long, keep its leading-digits behaviour on purpose, and only call in_range when bits is greater than 0. from_chars with a full-consumption check, as used elsewhere, would reject "8x" and break agreement with libcurl. An entry without a slash still uses the address's full width.

A test should cover four cases: "/0", an empty length and a non-numeric length each match nothing, "8x" behaves as "/8", and a plain address entry still matches itself. The CurlMulti::id definition gets a NOLINT for cert-err58-cpp, because asio's service key has nothing to throw. That matches the same marking on UploadGate::id.